Each of the editor's pop-up windows (product edit, product list, rule list, rule window, copy source, rule setting, victory conditions, clash view) repeats its own handling of drag, close gestures, placement saving and background painting in OnMessage. The windows drift apart and each new one needs the same code again. The product edit window should get these behaviours from one shared place. Its close gesture, drag-anywhere, saved placement and colour answers for its two lists must stay the same.

Today ProductEditWindow derives from DialogBase. In OnMessage it answers the colour messages for its two lists, then hands everything else to handleDrawnWindowMessage. It passes m_background, kPlacementPrefix and a lambda that calls end(0) only when mayClose() allows. Whatever is left falls through to DialogBase::OnMessage. The sibling windows are moving onto a KitWindow base that reads a description of the window: placement key, whether it is drawn, how it drags, how it closes, and a few more fields whose meaning I need to check. Each window except LiveClashEasyWindow then overrides closeGesture. I'll follow that pattern rather than keep a per-file helper call. The description matches ProductListWindow and RuleListWindow: kPlacementPrefix, drawn true, Drag::Anywhere, Closing::Itself, 0, 0, true. closeGesture keeps the mayClose() guard before end(0), which is the one difference from its siblings.

The colour answer for the lists must stay ahead of everything else in OnMessage, and answerTransparentButtons now takes the transparent-button part. I still need to confirm that KitWindow paints the background from m_background or an equivalent. It probably needs a picture hook the way LiveClashEasyWindow supplies showPicture. The header has to change its base class and declare the two overrides. A test should check three things: a close gesture is ignored while mayClose() is false; the window drags from anywhere; its placement is saved under kPlacementPrefix when it is destroyed.